When a player sends a request head larger than the server accepts, the connection is simply dropped. The client gets no response at all and cannot tell why. Because the rest of its input is left unread, the close may even turn into a reset. Oversized heads should be answered with a proper "431 Request Header Fields Too Large" before the connection closes, and that response must actually reach the client. Heads just under the limit should still be served normally.

Today readHead searches the buffer for the blank line that ends the head. Once it finds one, it records m_headEnd and reports Complete. The kMaxHead limit of 16 KiB is probably only checked while the head is still incomplete. A terminator that lands past the limit, within a chunk just read, is then accepted. So I check the size at the point where the terminator is found: if end + 4 exceeds kMaxHead, readHead returns TooLarge. The limit then holds no matter how the bytes arrive.

On TooLarge, runConnection just breaks and closes. I want it to send a 431 with Content-Length 0 and Connection: close, but only when the server is not stopping. Writing the response and then closing is not enough. With unread input still queued, the kernel may reset the connection and the client may lose the response. So I add answerAndClose. It writes the response, shuts down the sending side, then reads and discards whatever the client still sends until the client closes. The drain is bounded by the caller's deadline of one second and by kMaxDrain, 1 MiB. It also stops on m_aborted, a read error or EOF. Poll waits at most 1000 ms at a time, and EINTR, EAGAIN and EWOULDBLOCK are retried. That way a client that keeps sending cannot hold the thread.

A test should send heads built from 1 KiB padding fields, so that no single line trips cpp-httplib's own 8 KiB line limit. With 12 fields the ranged request should still get 206. With 20 fields it should get 431, read fully before the close.